Nodes under the app model hold raw engine pointers to the flowsheet. When a client keeps nodes or cursors while blocks are removed or renamed, or the simulation is replaced, those pointers go stale. Nodes should find their engine objects afresh on each use, and should act as deleted entries once those objects are gone.

Today MakeChild reads the simulation from the VORN document and, when position is 2, hands that simulation pointer to CreateSolversListNode. For the other positions it takes sim->GetFlowsheet(), returns an empty entry if that is null, and otherwise passes the raw ZEQEOCntr* into CreateBlocksNode, CreateGlobalParamListNode and the other list creators. Those nodes keep the pointer for as long as the client holds them. A cached pointer cannot tell that the simulation it points into has been replaced, so a later read dereferences freed memory. Checking the pointer for null at use time does not help, because a dangling pointer is not null.

I will pass a value describing where the flowsheet lives, built from the document, and each list resolves it through the document whenever it is used. The solvers list gets the same kind of value in place of the simulation pointer. I still check sim and its flowsheet up front so a document without an engine keeps giving an empty entry. The child factories, the list base template and the parameter and port nodes all need to take the new value. Parameter reads also need to survive a failed lookup, and writes must not reach a null table. Tests should cover nodes whose container or block no longer resolves, and a default anchor that resolves to nothing.